A batch run that gets SIGTERM, SIGINT or SIGHUP very early, before start-up has installed its handlers, dies with the default action. It prints no report line and does not exit with 128 + N. Supervisors that stop a job right after launching it therefore get an unexplained death. From the program's first step on, such a signal should wait and then end the run the same reported way as a later one.

Today CatchTerminationSignals creates the self-pipe with pipe2 and then installs the handler for each entry in kSignals. Everything before that call runs with the default dispositions. That includes library constructors and whatever else start-up does, so a termination signal arriving in that window kills the process silently. The remedy is to block the three signals with pthread_sigmask from the earliest point, since a blocked signal stays pending instead of acting. CatchTerminationSignals then unblocks them once the handler is in place, so a pending one is delivered to the handler and goes through the normal request path. Ignoring the signals early would lose them, and installing the handler earlier is not workable because the pipe and notifier are not ready yet.

The edge cases are the failure path and the release path. If pipe2 fails, the handler cannot record anything, so I unblock and leave the default action, which lets a held signal kill the process as before. ReleaseTerminationSignals must also unblock after restoring SIG_DFL, otherwise a held signal would never act. The mask is per thread, so the call probably needs to happen before any threads are spawned, from something that runs before other constructors. That caller still needs a look. A test should watch /proc status until SigBlk shows SIGTERM before SigCgt does. It should then send each signal at 0, 5 and 20 ms and expect exit 128 + N with only the report line.